A data restore can run over a store that the program's start refused to open and left untouched: its first page unreadable, with a log beside it that may hold the only copy of committed changes. Today the restore is only checked against a sound store, so nothing ensures it treats such a store properly. The restore should still be able to replace the store file. If any write, flush or rename along the way fails, though, the store file, its log and the other live files must end up exactly as they were, byte for byte, with nothing left behind.

The test EachFailingStepLeavesTheLiveFilesWhole runs support::EachStepFailing once, over a sound store. Its setup calls MakeLive, inserts a SysLog row and compares the dump with liveDump. The action calls RestoreProgramFiles. The check expects either the restored files (ExpectRestored) or the live ones (ExpectLive), and then confirms the program's connection can still insert. A store the start left as it is never appears, so the way the restore handles that store's log is not pinned down.

That case needs the restore to do something specific. The restore should replace the store file, but the old log cannot stay under its name beside the new file, because the engine would probably try to apply its frames to the restored pages. Deleting the log is also wrong: a failed restore would then destroy what an administrator could still recover by hand. Refusing to restore over such a store would leave the user without a way forward. So the restore keeps the log aside while it works, and if it fails it puts the log back under its own name. The production side of this, and how a start later tells a recovery apart from files an administrator kept by hand, still needs to be settled alongside. The power-cut test suggests the start goes only by the program's own switch marker.

I turn the test into a loop over a flag, leftAsItIs, with a SCOPED_TRACE naming each pass. The store gets zeroed on every run, so MakeLive alone cannot restore it. Before the loop I make a sound copy with CopyDatabase. Each setup clears the left-as-it-is state with LeaveStoreAsItIs(""). When the flag is set, the setup also disconnects, calls ForgetThreadStoreConnection, removes the store with its -wal, -shm and -journal files, and copies the sound file back. After the usual MakeLive and insert, the flagged pass disconnects again and drops the engine's side files. It then zeroes the first 4096 bytes of the store (asserting the file is larger than that) and writes a log of 8232 patterned, non-zero bytes, so a zeroed or truncated log would show. Finally it records the store as the start leaves it, with StoreNotWrittenText(1), which probably comes from core/store_check.h. I also include <algorithm> for std::fill.

On failure over such a store, the check compares the store bytes with the zeroed image and the -wal bytes with the pattern. TD.dat must still be 2 × 2560 bytes of 'L', Setting.ini must still read "[Setting]\nFROM=live\n", and ExpectNoLeftovers must pass, so no aside copy of the log survives a failure. On success, ExpectRestored applies in both passes.

The closing insert through the program's connection makes sense only for the sound store. In the flagged pass the connection was closed on purpose, and the store is not one to open, so that pass returns before the insert.

After the loop I reset LeaveStoreAsItIs("") and call ForgetThreadStoreConnection, so later tests in the fixture do not inherit the left-as-it-is state or a stale per-thread connection. An edge case I keep in mind is a failure at the very rename that puts the log back. Whichever the restore reports there, the check demands what that report says: the full restore on success, or the untouched pair of store and log on failure.